The open design and barcode-log file paths, the current mode flag and the measurement units live in process-wide globals. Because of this, every window and every test shares one copy. The test fixtures have to wipe the path globals by hand in SetUp and TearDown, and a value left behind by one window or test can leak into the next. Each window should own its project paths, mode and units, and tests should read them through that window. A fresh window should then start clean without any manual reset, and the saving and opening behaviour should stay the same.

Right now Project_File_Name and Project_File_Name_Barcode are file-scope QStrings. They are declared extern in the project-commands header and defined next to Project_Commands. Barcode_Setting_Or_Designing_Mode is also global. Project_Commands reads it to decide between barcode and design saving in Save_Current_Mode, New_Btn_Clicked, SaveAs_Btn_Clicked, Open_Log_file_Func and Window_Title. The window controller writes it when tabs change and in Barcode_Mode_Select and Designing_Mode_Select. The units Measument_Unit_Is, last_unit_val and Measument_Unit_Is_Barcode are globals too, and so is def_barcode_hdr_str. The files-window test fixture clears both path globals at the start and end of every test, which only works around the shared state.

The root cause is simple: state that belongs to one window is stored once for the whole process. I want each piece to live with its owner. The two paths belong to Project_Commands, since it saves, opens and builds the title from them. The mode belongs to LMNWindowController as a member, m_mode. The barcode unit and the default header text go on the barcode mode view. Measument_Unit_Is and last_unit_val go on the design view's panels. I considered keeping the globals and adding a reset helper. That would still let two windows clash and would keep the manual clearing in the tests, so I won't do it.

Inside Project_Commands I'll stop comparing the mode number directly. The branches will ask Designing_Mode_Active() instead, and the barcode branches become !Designing_Mode_Active(). That way the commands object doesn't need to know the numeric encoding. Tests and other callers that still want the number get w.Barcode_Setting_Or_Designing_Mode(), which returns the member. In the controller, doPreferences changes its check from "== 1" to "m_mode != 0". That is the same thing as long as the mode only ever holds 0 or 1, and the only setters I'm touching assign exactly 0 or 1. New_Project_Setting_Reset clears m_project->Project_File_Name rather than the global. awakeFromNib sets the units through m_designView->panels.

One ordering point needs care. The window's constructor and awakeFromNib have to produce the same defaults the globals used to start with. The main-window test expects mode 0, a barcode unit of 1 and a design unit of 2. Those values now have to come from member initializers or awakeFromNib, not from static initialization. Other code that still names the removed globals will fail to compile. That helps me here, because the compiler lists every reader, and I need to go through each one, including tool palettes and unit dialogs that may read Measument_Unit_Is.

In the files-window tests, the SetUp and TearDown lines that cleared the paths go away, since each test builds a new window with empty members. Every assertion reads w.projectCommands()->Project_File_Name or Project_File_Name_Barcode instead. Mode checks become w.Barcode_Setting_Or_Designing_Mode(), and the barcode unit is read from w.barcodeModeView()->Measument_Unit_Is_Barcode. The damaged-file test now seeds the path through the project commands object before opening a corrupt file. It still has to see that path left untouched afterwards and the mode still at 1.

The tests should confirm that saving stores the path on this window's commands object and shows it in the title. New should clear the path, and a failed save or corrupt open should leave it unchanged. Opening a file of the other kind should switch the mode in both directions. A new window should start in barcode mode with the default units, and none of this should depend on clean-up done by an earlier test.